The live refresh currently writes its colour state and damage rectangles straight into the program grid. As a result, a monitoring pass or a repaint changes the program model, even though the model should only ever change through editing. The per-cell live colours, element and operand rectangles, and pending erasures should belong to the view. The program should stay byte-for-byte the same across painting and refreshing, and the tests and fuzzer should be able to check that.

RefreshLive takes a mutable LadderGrid. For each cell it reads the element and its monitor slots, then writes cell.liveState. It invalidates cell.elementRect when the colour changes, and it invalidates cell.operandRects[s] for text slots on every pass. A lower box half copies the liveState of the cell above, which works because rows are visited top-down. All of that view state lives in LadderCell, so a refresh mutates the program. The painter also stores rectangles there. A blanked cell's erasure likewise lives in the grid, which is why the paint test used to set shape to KindBlank directly.

I'm moving colour and rectangles into a ViewOverlay that the view owns. RefreshLive then takes a const grid, writes colours through overlay.colourAt, and reads rectangles through elementRectAt and operandRectsAt. The lower-half rule reads the overlay colour of the row above, and the top-down ordering argument still holds. Cells with no catalogue entry still get ColourBlack, and unknown ids still clear allKnown. I could have kept the fields on LadderCell and only had the refresh copy the grid, but that leaves the coupling in place. It would also make EncodeSourceFile-level comparisons meaningless.

Callers need the overlay. PaintInputs gets a pointer to it, and hover, selection and marked move onto it. Erasures become pending entries that a paint clears once drawn. The refresh test should snapshot the encoded source before the refresh and compare it afterwards. The fuzzer should copy the grid before painting and abort if any erasure stays pending after the paint is finished. The view test should erase through the blank tool and check that the overlay's pending list is empty after one shot.